The document window and another GUI file each carry their own identical copy of the helper that turns a colour-palette index into a QColor, clamping the index into range. The two copies can drift apart, and a third user would add a third. Palette lookup should live in one shared place so the document window's box colours and the swatches always agree.

Right now `PaletteColour(int index)` sits in the anonymous helpers of the document window file and again in another GUI file. Each copy clamps the index with `qBound(0, index, int(colours.size()) - 1)` against `settings::kColourPalette` and builds a QColor from the entry's red, green and blue. `setBoxColours` uses it for the Text and Base roles of the data and topic boxes. The other file uses it in `drawSwatch` for the fill and for the frame, index 0 when focused and 14 otherwise. The code is the same in both places, so the real issue is duplication, not a wrong result.

I'll move the function into a new `gui/Palette.h` header with an implementation next to it, named `paletteColour` in lower camel case like other free functions such as `setPanelText` and `drawSwatch`. Both files include the header, drop their local copy, and call the shared one. The clamping must stay exactly as it is, so out-of-range indices map to the first or last palette entry. A test should pin that down: negative and oversized indices clamp, and a valid index returns the exact RGB from `kColourPalette`. The build files probably need the new source added.